Many test files each carry their own copy of the code that runs a shell command through popen and collects what it prints. The copies differ in buffer sizes, in whether they use fgets or fread, and in how they handle a failed start. I want one shared way to capture a command's output, so the tests behave alike and are easier to maintain.

In this sqlite test, PythonRead builds a python3 command line and reads its output with popen, appending each 512-byte fgets chunk until the stream ends. It then closes the pipe and ignores the exit status. If popen fails, it returns an empty string. Several of the other tests repeat the same loop with 256-, 512- or 4096-byte buffers, and some of them also check the status. The common helper is test_support::CommandOutput in tests/support/command_output.h. Tests that need the status or need to know whether the command started use RunCommand or CheckedCommandOutput instead.

This file only wants the text, so PythonRead can include the header and return test_support::CommandOutput(command). It still needs a look whether the helper returns an empty string when the start fails, as the old code does. Reading with fread rather than fgets also keeps output that contains embedded NUL bytes intact. The existing assertions on the repr'd rows should pass unchanged, and a test should pin down that the captured text matches what python prints.